From the e-invoice creation window, the user can open the firm's settings under "Utilità" and correct them there. The next "Crea XML" should then use the saved data, both inside the invoice and in the file name. Today it keeps the data loaded when the window opened, so a correction only takes effect after reopening the window.

Right now ContestoCreazioneCorrente loads DatiDittaFE once, turns it into c.ditta and throws the raw data away. The datiDitta service in ImpostaServiziPulsanti opens the settings window and discards what ApriDatiDittaFE returns. The action in PulsantiDocXml just calls it. So nothing refreshes the context. The invoice header and the nomeXml fields (country code and fiscal id) stay stale. I make datiDitta return bool, true when the window saved, and I give the context a leggiDitta callable that reloads the firm file. I use that same callable for the first load, so both reads go through the same path. After a save, the action rebuilds c.ditta with DittaDaDatiFE and updates nomeXml through PaeseDitta and IdFiscaleDitta, but only when nomeXml is set.

A closed-without-saving window, or a missing leggiDitta, must leave everything untouched. I keep leggiDitta as a callable, not a file path, so tests can feed in firm data. The test opens the action twice with the same initial context. The first run does not save, and the file name keeps IT01234567890. The second run saves, and the file name starts with IT09876543210 and the XML carries the new IdCodice.